Tests that drive a modal dialog opened from the main window's menu (the parameters dialog via mnuSis4, the vehicle table via mnuTab0) each hand-roll a zero-delay timer that finds the active modal widget and pokes it. Checks made inside that callback don't properly fail the test, and a missing dialog can leave it hanging. These tests need one shared, reliable way to act on the dialog and have failures stop the test.

Today, pelaJanelaPrincipal schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to frmPar, records a bool aberto from the parent and modality checks, clicks cmd2, and only afterwards asserts QVERIFY(aberto). If the cast fails the lambda just returns, so nothing closes the dialog and the exec started by the trigger probably never returns. The frmTabelas test puts QVERIFY calls directly in the callback; those only return from the lambda, so a failure there does not abort the test function and the dialog may stay open. Every such test repeats this boilerplate in a slightly different way.

I want one helper in a support header, templated on the dialog type, that takes the action that opens the dialog and a body that receives the dialog by reference, and returns false when the dialog did not show up or the body failed. That lets me write QCOMPARE(dialogo.parentWidget(), &principal) and QVERIFY(dialogo.isModal()) directly instead of folding them into a bool, and the caller simply returns on false, before the message-box and termination checks run. The helper probably has to close the dialog itself after a failure so the modal loop ends. Both this file and the frmTabelas test switch to it and include the header. A test should show that a wrong parent or a missing dialog fails cleanly instead of hanging.